Save As does not work when the open project lives on a server. Copying it to a file fails because the source is not a file on disk. Users should be able to save a server project into a project file, including over an existing file. The result must hold the whole project, and no temporary files may be left in the folder.

Today CopyProjectFile treats its source as a file. It throws FileNotFoundError when the source is not a regular file, then opens a reader Connection on it and copies through that read transaction. For a server project the source is not a file path, so the copy never gets past the first check. My plan is to detect a server source with IsProjectFile. When the source is on a server, I skip the file-existence check but keep the checks on the destination: its folder must exist, and holdAlone must succeed. Then I write into a fresh name beside the destination, guarded by RemoveUnlessKept. CopyProject from the store layer reads the server project in one transaction and writes it into that file. I sync the file and rename it over the destination with replaceFile. This is the same write-then-rename pattern the file path already uses, so a failure never leaves a half-written destination and the temporary file is removed. Reusing CopyProject seems better than making the file branch speak to a server. I also update the header comment to say server sources are accepted.

The test needs a test server. It puts a card with memo text on a server project and pre-creates an older project file at the destination, so the replace path is exercised. After the copy I open both read-only and expect an empty ProjectDifference. I also expect no leftover files matching "~*", hidden ones included, in the folder.